Several board-side waits each run their own loop with raw sleeps. They pace and freeze the window in their own way, and they do not all respond to a stop. The worst case is the shield check before machining. If the operator stops the run while the shield reads open, the check keeps polling and prompting with no way out. The output delay and the short gaps around the speed command also sleep directly. All of these waits should behave the same way as the rest of the machine's waits. A stop must end the operator-facing shield wait.

Right now `waitOutputDelay` loops on the clock. Each pass it writes "STATUS: Delay" and the elapsed time to the status panel, then calls `sleepMs(10)`. It deliberately processes no window events, so a click cannot start anything before the output's device is ready. `CheckShield` is an unconditional `for (;;)`. It sends "s", waits for the "S" reply and reads `StatusArray[3]`. A zero means the shield is closed: it may restart the spindle and pause, then returns. Any other value makes it yield window events. A value other than 1 just retries. A value of 1 stops a running spindle and, when `FeedholdMode` is 0, shows the "Shield is open!" box. Nothing in that loop looks at the run state, so a stop cannot end it. `sendSpeedCommand` sleeps 5 ms after the send and 5 ms after the reply.

The real defect is the stop in `CheckShield`. The rest is the same wait written by hand three ways. The other places that wait on the board (the program runner's shield check, homing's limit and counter polling, the external-signal wait) are moving onto `MachineWait`. I want this file on the same footing. Then freezing, pacing and stopping are decided in one place, not re-implemented per loop.

For the output delay I use a frozen wait with no run state and an infinite bound. The predicate works out the elapsed time and returns true once `static_cast<float>(elapsed) < delay` no longer holds. Otherwise it updates the panel and returns false. The exit is tested on a freshly computed elapsed value before the panel is drawn. So a zero or negative delay still leaves without touching the status, as it does now, and the window stays frozen. The pace between checks is now the wait's own, not an explicit 10 ms. That difference still needs a look.

For the shield I give the wait `&r_.run` so a stop ends it. I do not freeze it, because the operator has to close the shield with the window live. I keep `.every(1)` as the pace and make the bound infinite, since this is the operator's wait. The body keeps every branch. Closed restarts the spindle if the button is on, the spindle is idle and `MoveMode` is 0, then returns true. A reading other than 1 returns false to poll again. Open stops the spindle and shows the box under `FeedholdMode` 0. The explicit `yield()` goes away because the live wait takes over that job. `CheckShield` returns void and ignores how the wait ended. Callers probably already test the run state after it, but that still needs a check.

For the speed command I build one frozen wait with no run state and call `settle(0.005)` after the send and after the reply. This keeps the two 5 ms gaps with nothing breaking into them.

Tests on a fake clock and fake board should pin down the following. A stop while the shield reads 1 returns from `CheckShield`. A status of 0 returns after one query, restarting the spindle only under the stated conditions. Values other than 0 or 1 keep polling without a message box. The box appears only when `FeedholdMode` is 0. The delay wait shows the counting text, processes no events, ends once elapsed reaches the delay, and returns at once for a zero delay. The speed command sends, settles about 5 ms, reads "F", and settles again with no events dispatched.